A client of the headless host can send a request line nested so deeply that building and copying the parsed value overflows the stack and crashes the process. Such a request should get a failure answer carrying its integer id, so the client can match it, and the host should keep running.

Today handle_line runs nlohmann::json::parse on the whole line with exceptions off, then holds the result by value. A request with hundreds of thousands of nested arrays gets built in full, and copying or walking it recurses once per level until the stack runs out. The bridge now offers parse_message. It never builds parts deeper than kMaxNesting and sets too_deep when it leaves them out. I switch handle_line to it and bind req as a const reference to parsed.value, so there is no extra copy. The desktop window's message handler gets the same treatment.

The order of checks matters. Not-JSON and non-object still get the null-id failure. The id is read before too_deep is checked, so the answer carries the id when the shallow top level has one. A deep request with no id gets the too_deep_text() failure under a null id, because too_deep is checked before the id is required. Tests should send a very deep request with an id and expect too_deep_text() back under that id, and the host should keep answering lines after it.